The measurement page only works when the chart and report code is there and works. If that module is missing or damaged on a machine, the program cannot be used, even though charts are an optional view. The page should keep measuring without charts. The charts toggle should be disabled, with a tooltip that says why, naming the places that were tried. Saving or printing a report should fail with a message that gives the cause. When the module is present, charts, PDF export and printing should behave as they do now.

Today FirstPage includes value_charts.h and report.h directly. It makes a ChartPanel itself in _make_chart_panel and reaches into chart_panel->charts() for the ValueCharts when it appends a value, moves the limits or redraws. It calls write_report_pdf for the PDF. For printing it builds a QPrinter and QPrintDialog in print_report, then calls render_report. All of that ties the page to the charts code at link time, so the page cannot exist when that code is absent. That is the whole problem: a hard dependency where a soft one would do.

My plan is for the page to talk only to an interface from ui/views.h. That interface has a ChartsView, with widget(), draw, append, set_limits and input, and a views() accessor that also offers write_report_pdf and print_report. ChartPanel becomes the module's implementation of ChartsView, and ChartInput moves into views.h so the page still has a type to fill. I could have wrapped each call in a null check and kept the direct includes. That would still link the charts code in, so it would not help when the module is missing. Going through the loader is what makes the absence survivable.

When views().make_charts throws ViewsMissing, I catch it once. I set charts_missing_ so later calls return early without trying the load again. I uncheck and disable charts_button_ and put failure.what() in its tooltip. Unchecking comes back through toggled into set_charts_shown. At that point chart_panel is still null, so that path only skips the panel, and it tries to refresh only when shown is true, so it should not loop. Every other use already guards on chart_panel, and the header comment needs to say that it stays null for good in this case. Visibility calls now go through chart_panel->widget(), both here and in _show_instrument.

Printing needs more thought. The print dialog belongs with the printing code, so the page passes a callback that builds _report_content, plus the document name and the dialog title. The report is then built only if the user accepts the dialog. The old function returned false on cancel and true after rendering. A plain bool from the module would hide the difference between cancelled and printed, so it returns a PrintOutcome, and the page returns true only for Printed. The page no longer sets the wait cursor around printing, so the module has to restore it even when rendering throws; I need to check that. save_report_pdf already catches std::exception and shows the message. ViewsMissing should probably derive from std::exception so that a missing module reaches the user the same way as any other failure.

Beyond this page, the header forward-declares ChartsView instead of ChartPanel and adds charts_missing_. The tests switch to widget() and find the charts through QChartView children instead of the removed charts() accessors, since the page no longer sees ValueCharts.

The new test should point the loader at two places through set_views_places: a file that does not exist and a file containing junk bytes. It restores the default places afterwards with a scope guard. The page must still connect and show its rows. It must have a null chart_panel and no QChartView, and the toggle must be disabled with a tooltip naming both files. The report path should then fail with a message naming the cause, rather than crashing or doing nothing without a word.